The quantity/narration dialog FrmQtyN exposes its opener pointer and its label, line edit and buttons as public members. Other code can reach in and change them. These should be internal to the dialog, so it is driven only through its constructor and the narration string it fills.

Right now FrmQtyN declares FrmToOperate, Label1, TxtVal, CmdOK and CmdCancel in its public section, next to the constructor. Only m_narration and onOK are private. The dialog already works through its constructor arguments, the opener widget and the QString pointer for the narration, plus its own showEvent, keyPressEvent and onOK. That suggests outside code has no real need to touch the widgets. The sibling dialogs are getting the same treatment: FrmCV moves its widgets private behind accessors, and NewEntry replaces public fields with const getters. So I am bringing this one in line.

I am not adding accessors here, because nothing should need them. The result reaches the caller through the narration pointer. The change is only moving declarations, so behaviour stays the same. Any caller or test that touches TxtVal or the buttons directly will stop compiling. Those places still need a look. They should be rewritten to find the children by type or object name, probably with the test::child helper the tests now use. A test should check that the dialog still writes the typed narration and honours OK and Cancel.